On Windows, the system error texts come out in two different forms depending on the path that produces them. ErrorText trims a trailing ".", but the dynamic-library loading message keeps it. Both should give the same one-line text with no final stop, so that messages match the Linux strerror and dlerror texts.

ErrorText currently calls FormatMessageA itself for codes at or above kSystemErrorBase. It pops trailing '\r', '\n', ' ' and '.' but leaves any line break inside the text. The dynamic-library code has its own SystemMessage. That one turns every CR and LF into a space and strips trailing spaces, but it keeps the final ".". So the same code can read differently depending on where it is reported. I want one SystemMessage(unsigned long), declared in system_error_windows.h next to ErrorNumber. It will run the FormatMessage text through the shared OneLine helper, drop one final ".", and fall back to "Fehler <code>" when the system has no text. ErrorText then only calls it with error_number minus kSystemErrorBase. The dynamic-library file drops its private copy and includes the header.

A test should cover ERROR_MOD_NOT_FOUND and ERROR_INVALID_PARAMETER. For each, the text is non-empty, has no CR or LF, and does not end in "." or " ". ErrorText(ErrorNumber(code)) must equal SystemMessage(code). An unknown code such as 0xE0001234 must yield "Fehler 3758101044".